The package manifest lists the sources, camera settings and output files, but none of what the report says about the drive. That means start and end position, distance, top speed with its unit, and the impacts. A program reading the package has to scrape the PDF to get these. The manifest should carry them in a form a program can read. It should round-trip exactly, reject malformed entries with an error that names the field, and still accept manifests from earlier builds that have no such section.

Today toJson writes programName, sources, cameraSettings and outputs, and parseManifest reads them back through the Reader helpers. Nothing about the stretch itself reaches the manifest. I'm adding a facts block to Manifest with optional start and end positions, distanceKm, an optional topSpeed with its speedUnit, and a list of impacts. Each impact has a time, a recording, an offset, a change in g per axis and a strength. Optional fields write JSON null rather than being dropped, so the output stays stable. Positions are written as [lat, lon] and the g change as [x, y, z]. These are compact, and the round-trip test can still compare bytes. Parsing treats the whole facts object as optional, because older manifests lack it. Inside it I validate strictly: each position must be two finite numbers, changeG must be three finite numbers, and every impact entry must be an object. Each failure names its key through r.fail or ir.fail.

The manifest test needs extending in step. sampleManifest fills a start position, distance, top speed, unit and one impact. It leaves endPosition empty so the null path gets exercised. The round-trip test checks startPosition's longitude, that endPosition comes back absent, that topSpeed is 49 and that the single impact's changeY survives. It also keeps the existing requirement that serialising again gives identical bytes. The refusal test corrupts changeG by putting a string into the array. It asserts that parsing fails and that the error mentions "changeG", which pins down that a changeG array of the wrong length is reported against the right key.

Something still has to fill these facts from the report data when a package is built, and that producer needs a look.